The search-hits list can be copied, but the copied entries lack the citation that "Copiar con cita" gives a single passage. Each hit in the copied list should carry the same citation form (text file, book, chapter, paragraph), so that pasted lists match individually copied quotations.

The main entry point builds MDIForm1, installs the search windows and then the tool commands. The hits panel, PanelAciertos, is created inside InstalarVentanasBusqueda and is reachable through VentanasBusqueda::Aciertos. The panel knows each hit's book, chapter and paragraph. It does not know how the output side formats a citation. That formatting lives in the output module's ConstruirCita, and the file key comes from ClaveArchivo applied to MVModulo::RutaTexto.

Rather than make the search module depend on the output module, I give the panel a Citar callback. I set it in main right after the search windows are installed, when Aciertos already exists. The lambda reads RutaTexto at call time, not at install time, so a text loaded later is still cited correctly. I also need to include cita.hpp and panelaciertos.hpp here. A test should check that the copied list's citations match what "Copiar con cita" produces for the same paragraph.